The per-frame wave synthesis helper takes the layer's pink-noise filter state as a bare pointer and is templated on the draw source, even though it only ever gets one kind of draw object. That makes the two-channel shape of the state invisible and lets mismatched sizes slip through. It should take typed references, with identical audio output.

Right now waves_frame is a template over Draws, and it receives the pink filter state as a std::array<float, 3>* obtained from pink.data(). Inside it, that pointer is indexed per channel. waves_block copies L.pink into a local, passes the data pointer in, and writes the local back afterwards. The only call site I know of passes an AmbienceDraws, so the template gains nothing. The raw pointer throws away the fact that there are exactly two channels, and the compiler cannot check the indexing. I will make the function a plain non-template that takes AmbienceDraws& and a std::array<std::array<float, 3>, 2>&, which matches how smooth is already passed, and update the call site to pass pink directly. I am not inlining the per-frame work into waves_block because the helper stays tidy as it is.

This has to build only if L.pink really is a two-element array of std::array<float, 3>. I still need to confirm that, and also check that nothing else calls waves_frame with some other draw type. Per-channel pink[0] and pink[1] indexing works the same on a reference as on a pointer, so the samples should stay identical. A test should render a waves block from a fixed seed before and after the change and require bit-identical left and right output, plus the same saved rng, pink, brown and smooth state. I will also delete a stray duplicated blank line near SEGMENT while I am in the file.